The terminal progress line that a batch redraws while it runs is drawn by two pieces of code that are nearly copies: the local batch runner and the Slurm waiting line. Each has its own bar width, escape codes and erase logic, so they can drift apart and any fix has to be made twice. Both should draw and erase the line in one shared way. What each shows on the line should stay as it is now.

Today SlurmProgress keeps its own show_ and drawn_ flags. It builds a 30-character bar of '#' and '.' from done + failed over total_, or a full bar when total_ is 0. It prints it with "\r", the counts and "\033[K", and flushes stderr. erase() writes "\r\033[K" only when something was drawn, and the destructor calls it. The local runner's BatchProgress does the same, except for the counts text and a time-left field. The cause is duplication, not a bug. I am moving the bar and the erase into one class, BatchProgressLine, next to the other batch helpers. It is non-copyable, so the erase in its destructor runs exactly once, and it takes the counts as a string. Both progress classes then keep only their own counts text, built with formatText, and forward erase().

SlurmProgress loses its destructor because the member line_ now erases itself. This file needs base/BaseError.h, probably for formatText. The bar logic should still treat total 0 as a full bar and should not draw when show is false. A test should pin down the exact text from draw: the bar, then a space, then the counts, then the escape. It should also check that erase writes nothing when nothing was drawn, and that it writes once after a draw.